The shortcuts dialog, like the rest of the UI, picks each translated string by a bare number passed to the translation lookup: 348 for its title, 351 to 360 for the digit keys, 361, 362, 2, 363, 245 and 246 for the live-board keys. Nobody can tell from reading which text is meant, a wrong number goes unnoticed, and the same tables are repeated in other places. Every text should be referred to by a readable name, and the file should stop carrying its own copy of the lookup helper. The dialog must still show exactly the same texts in every language.

Today the dialog defines a small `Word(int)` in an anonymous namespace that forwards to `CGTTranslate::GetGTWord`. It then uses raw indices everywhere: the window title, the two column headers, the section titles "General", "Steps", "Presets" and the live board, the actions for CTRL+N/O/S/P/W, F1-F12, the step editing keys, a ten-entry `sliders` table for the digit keys, and a six-entry `liveActions` table for the live-board keys. The numbers themselves are fine. They just mean nothing to a reader, and the same meaning turns up under the same number in several files.

The root problem is that text identity exists only as an integer. My plan is to give every text index a name, such as `TxtShortcuts` for 348, `TxtShortcut` for 312 and `TxtAction` for 349, and to use those names at every call site. The other windows get the same treatment: the live options page, the main menus and the steps window. The local `Word` helper then becomes redundant. A single shared `Word` should live next to the names, probably in the translation header, so I drop the anonymous-namespace copy here. I still need to check that a `Word` taking these names is declared somewhere this file includes. If it isn't, every call in the dialog fails to compile.

I considered a scoped `enum class`, but the call sites store these values in plain `int` arrays. Other files also do arithmetic on them, such as `TxtStretch + i` and `TxtManualInstall + k`, and `kActions` keeps the index in a struct field. An unscoped enum, or plain `int` constants, converts implicitly and keeps all of that working without casts. So the `sliders` and `liveActions` tables stay `static const int` arrays, filled with names instead of literals.

The values must not change. Each name has to equal the number it replaces, and 2 for `TxtNext` is easy to get wrong because it sits far from the others. The offset-based uses elsewhere depend on the named ranges staying contiguous and in order. The digit-slider texts 351 to 360 happen to be contiguous too, but I list them one by one so the table reads clearly. Some pairs look alike but are distinct texts and must stay distinct. The Delete row uses `TxtRemoveCurrentSteps` (44), while the steps toolbar uses `TxtRemove` (42). The CTRL+M row uses `TxtAddNewStep` (40), while the toolbar uses `TxtAdd` (38). The header "Shortcut" (312) is not the title "Shortcuts" (348).

The table layout itself stays the same. It has 1 General header, 6 file rows, 1 Steps header, 5 edit rows, 1 Presets header, 10 digit rows, 1 live header, the CTRL+Exit row and 6 live keys. That still adds up to the 32 passed to `setRowCount`. The `live[i]` key names from `pIniFile->liveShortCuts` are untouched. The six live-board actions use the same order as the live options page's `kShortCutTexts`, and both should name the same constants, so the two lists visibly agree.

For testing, the most useful check is a compile-time or unit assertion that each named constant equals its former integer, particularly `TxtNext` == 2, `TxtStretch` == 326 and `TxtManualInstall` == 173. After that, opening the shortcuts dialog in a couple of languages should show exactly the same title, headers and 32 rows as before. The live options page, the menus and the steps toolbar should likewise show the same texts as before.